When a forward copy runs through the source, its bytes should be read once and count toward both the source's checksum and the copy's, however long the run is. Today the copy is summed alongside in a single capped piece by its own separate read-and-hash code. The test that covers this should describe the behaviour and fit the file's line width.

Today SumCopyAlongside clamps the run to the source's end and to kStreamReadLimit, makes one StreamRead into sum->buffer, and hashes that piece once with Crc32. It then joins the result to sum->crc and *targetCrc with Crc32Combine and returns only that piece's size. ReadSumUpTo already loops piece by piece up to a bound, so the copy path repeats its read and advance logic in a second place and covers less of the run. I will give ReadSumUpTo an optional targetCrc. When it is null, it keeps chaining Crc32 as now. When it is set, each piece is hashed from zero and combined into both sums. SumCopyAlongside then only works out `until`, which is either the source's end or at + length, and returns until - at, or -1 on a failed read. Its early return of 0 for windows it cannot take stays as it is.

The test TheSourceIsCheckedWholeHoweverTheCopiesRead must still show three things. A source of the right version is accepted. A single changed byte is refused anywhere, including in skipped stretches and in the second read of an overlap. A run longer than one read limit is still summed whole. Its comment only needs rewrapping to the narrower width.